The command-line tests each carry their own copy of the same popen, read, pclose and capture-stderr code and the same status/out/err result struct. The copies drift: the simulate refusal test merges stderr into stdout, so it cannot check which stream a message goes to. The tests should share one way of running a command line so they behave the same.

Today the shell, CLI and links tests each define a result struct with status, out and err, and repeat the same steps. They open the command with popen, read stdout in 4096-byte chunks, turn the pclose status into an exit code (-1 when WIFEXITED fails), and read stderr back from a file redirected with "2>". The shell test also carries a Find helper on its struct. The simulate refusal test works differently: it uses "2>&1" and 1024-byte reads, so error text and normal output are mixed. The shared helper header already offers Quoted and ReadFile, so I'll add the result type, with Find, and a runner there. The runner takes the command and the stderr file and appends the redirection itself.

Each test builds its own command prefix (environment, stdin redirection), so callers still compose that part. Shell can keep its Session name as an alias. The simulate test then needs a stderr file of its own. A per-pid temp file works, removed afterwards. It should now check the message on err, exit status 2, and that stdout stays empty. The header will need sys/wait.h and cstdio for popen and WEXITSTATUS.